When the simulated market runs on the system clock, it can only show the real time of day. Replaying a trading session at night then falls outside trading hours. A configurable offset to the system clock is needed, so that a session can be replayed at any hour while the clock still advances.

Today `Now()` returns the fixed clock `m_tClock` when one is set. Otherwise it returns `std::time(nullptr)`. `MarketConfig` offers only `tNow`, and setting it probably fixes the clock at one instant. So the choice is between a frozen time and the real wall clock. Neither fits a replay at night: the tape and K-lines need a clock that moves but reads as market hours. I am adding `tShift`, a number of seconds added to the system clock only when no fixed clock is active. The fixed-clock path ignores it. Its default of zero keeps the current behaviour. I prefer this to a `SetNow` loop, because it needs no ticking thread.

Elsewhere, the station builds its K-line generator from `cfg.market.tNow`, which is 0 on the system clock and knows nothing of the shift. It should take `m_market.Now()` instead, so it starts from the shifted time. A test should check two things. First, `Now()` with `tNow` set to 0 and a nonzero shift stays within a second or so of the system time plus the shift. Second, `SetNow` still overrides the shift.